When the headless crawl runner is writing the results page and the export, Ctrl-C or SIGTERM handles badly. If a stop signal has already come, a second one ends the program mid-write and can leave a temporary file behind. If none has come yet, the signal goes unheeded: a large write runs to the end and the exit status says nothing of the interruption. Wanted: a stop signal during writing abandons it promptly. The old results page and export must stay whole, no stray files may remain, no error message should appear, and the exit status should be 130 or 143.

Today, after the search ends, Run takes one of two paths. If WaitForWake reported a signal, it calls search->CancelKeep(). Otherwise it calls search->ShowResults with a callback that copies and clears g_FailedUrls. Either way the search object writes the results page, and then WriteRequestedExport writes the export. OnSignal knows only one rule. The first signal records itself and wakes the runner, and any later one calls _exit(128 + signal). The `interrupted` flag is fixed before writing begins.

That leaves two faults. A second Ctrl-C during the write kills the process where it stands. The page goes through a temporary file that is renamed over the old one, so the old page survives, but the temporary file is probably left lying there. A first Ctrl-C that arrives during a normal write only pokes a wake pipe nobody reads any more. The write runs to the end, and Run returns the "written" status because `interrupted` was false. Neither outcome is what a user pressing Ctrl-C expects.

My plan is a second phase in the signal handler. While g_writingResults is set, OnSignal records the signal in g_stopSignal, sets g_cancelWrite and returns. It never exits there. The write itself then abandons the temporary file and leaves the old one alone. g_cancelWrite is a std::atomic<bool>, and I add a static_assert that it is always lock-free so storing to it from a handler is sound. For that flag to reach the writer, Run has to call WriteReport itself, passing &g_cancelWrite. Going through CancelKeep or ShowResults would mean threading the flag through the search class. So Run calls search->RequestStop() when woken by a signal, then search->Stop() to join the worker. Only after that does it copy g_FailedUrls, take the counters and set g_writingResults. Until the worker has returned, a second signal must still end the program at once, because nothing could be cancelled cleanly before then. This also merges the two old paths, which differed mainly in who wrote the page.

WriteExport gets the same optional cancel pointer. The export now streams into a temporary file instead of being built whole in memory and swapped in. That keeps large exports from holding everything in memory and gives cancellation somewhere to act. WriteRequestedExport must not show "The export could not be written" when the failure was a cancel, so it returns false quietly if g_cancelWrite is set. Run skips the export entirely if the page write was already cancelled. The report writer has to stream too: writing pieces to a byte sink, stopping at the next row once the sink is no longer good, and probably showing no message box on a cancel. That still needs a look on its side.

Exit status now keys on g_stopSignal rather than the old flag. A signal that landed during writing yields 143 for SIGTERM and 130 otherwise, even though the page may already have been written whole. A signal during writing records itself in g_stopSignal as the latest that counted. The usage text gains a sentence that Ctrl-C during writing ends the program and leaves the old results page and export as they were.

Tests should pin several things. A WriteReport given an already-true cancel returns 0 and shows nothing. The old P.htm keeps its bytes, and the directory holds only that file. The same should hold for WriteExport with a cancel. Heap-peak tests check that writing very large CSV, JSON and hit-list exports holds roughly the buffer and not the whole output. The hit list may additionally keep a small per-hit cost.